The map frame and the diary each carry their own identical routine for drawing a layout object: a text in its words or phrase, a picture at some scale, nothing for a path graph. I want one shared drawing behaviour so the two screens cannot drift apart.

CMapFrame::DrawObject and CDiary::DrawObject do the same thing. A kLayoutText item goes through PrintLayoutText, with its words taken from LayoutTextWords and the screen's dictionary. A kLayoutGraph item draws nothing. Anything else is drawn as a box by DrawLayoutPicture. The only difference is where the scale comes from. The map works it out inside DrawObject from IsCloseButton and m_closeHover. The diary is handed the scale by its caller, either ControlScale or 1.0f.

I'll add a free function next to LayoutTextWords in the shared layout helpers. It takes the sprite, the item, the alpha, the scale and the dictionary, so it depends on no member state. The map's close-button scale moves up into CMapFrame::Render, before the call. Both DrawObject members and their declarations go, and the shared header gets a forward declaration of SLayoutItem. m_printed on CMapFrame also goes; I should check it is unused elsewhere. Tests should pin down that graphs still draw nothing and that texts never receive the scale. They should also show the map close button still grows on hover, and diary pages and frame controls keep their scales.